The image-code id, the registration SMS code and the phone number of a binding in progress each live in a function-local static. That means they outlive any running application, leak between tests, and a new application starts with stale values. These values should belong to the running application, start empty for each new one, and still carry over from one account screen to the next while the application runs.

Right now VerificationCodeImage::guid() reads a function-local static string through sharedGuid(). The register screen and the phone-bind screen do the same with sharedSMSCode() and sharedPhone(). Nothing ever resets these, so their lifetime is the whole process instead of one application's. The fix is to give Session an AccountCodes struct with imageCodeGuid, registrationSMSCode and bindingPhone, store it in ApplicationState, and reach it through an accountCodes() helper in the account shared code. The helper returns nullptr when Session::current() is null. I could make the statics resettable instead, but that still ties the values to the process, and the session already owns similar per-application state such as the update reply.

With no session running, guid() returns an empty string and storing a guid does nothing. The image is still loaded from the guid it just received, so it never depends on the store succeeding. The register screen's smsCode() and CheckCaptcha(), and PhoneBindViewController's currentPhone() and setCurrentPhone(), switch to the helper the same way. A test should check that a fresh app starts with empty codes. It should also check that a second register screen sees the first screen's SMS code, that its new image replaces the guid, and that the session holds that guid.